Cutting a request's host into labels and hashing them is a hot path, and today it is done byte by byte: the host is lowered into the object, then scanned again one byte at a time to find the dots and fold each byte into a per-label hash. We want the host lowered, cut and hashed in one word-at-a-time pass, with no change in which labels come out or in how a host ends at NUL or LF. Callers should also be able to get the lowered host text from the result, not only its labels.

Right now the HostLabels constructor runs LowerInto over the host, stopping at the first NUL or LF, into inlineText_ or a heap buffer of exactly host.size() bytes. It then walks the copy one byte at a time. Each byte that is not a dot goes through HashLabelByte, which is an FNV-style xor and multiply seeded from kHostHashSeed. Each dot closes the label with EndLabelHash. Every byte of every request host gets a multiply and a branch, on top of the separate lowering pass.

I want a single loop that reads eight bytes, marks NUL and LF to find where the host ends, lowers the word, stores it whole, and uses the dot marks to cut labels. The per-byte FNV hash can't follow a word scan, so the label hash becomes HashPaddedLabel. It seeds from the length, folds in whole eight-byte words, and masks the last word with FirstBytes so that only the label's own bytes count. That means it reads up to a word past a label's end. Because words are also written whole, the copy can run up to eight bytes past the host. So inlineText_ grows by 8 and the heap buffer becomes host.size() + 8. The padding bytes are written but never counted in any hash. HashHostLabel has to stay equal to the hash the scan produces, so it should lower the label into a padded buffer and call HashPaddedLabel. kHostHashSeed, HashLabelByte and EndLabelHash go away, and anything else that still uses them needs a look.

Then the edge cases. A host shorter than eight bytes is packed into one word by hand. A longer host's tail is read with LastBytesFrom, which may overlap the word before it. Only the first mark of NUL or LF is trusted, so valid is cut there. An empty host never enters the loop. Hitting kMaxHostLabels should still yield no labels at all. Since the scan already makes the lowered copy, I'll expose it as `lowered`, which is empty when there are no labels. Host filing by prefix now keys on up to kMaxPrefixBytes bytes instead of one, so the key functions and every caller that builds hashes should be checked to make sure they agree.

Tests should check that each entry of hashes equals HashHostLabel of its label across hosts of length 0 to 17 and above, and with inline versus heap text. They should cover labels longer than eight bytes, NUL or LF inside the last word, mixed case, leading, trailing and doubled dots, the label limit, and the contents of lowered.